Each source file that opens a kernel or search handle manages its closing in its own way. This bitmap check has a small file-owning class, the language XML reader has a unique_ptr with a custom closer, the HTTP channel has a nested handle owner, and the skin and tree-walking code call FindClose by hand. Because the rules differ, a missed close or a wrong test for invalid INVALID_HANDLE_VALUE versus null is easy to introduce. This file should use the project's common scoped-handle types. The bitmap validation must behave exactly as it does today.

Today IsWholeBitmapFile opens the file through ReadOnlyFile, a private class in the anonymous namespace. Its constructor calls CreateFileW with GENERIC_READ and FILE_SHARE_READ, and its destructor calls CloseHandle unless the handle is INVALID_HANDLE_VALUE. It has two helpers. Size wraps GetFileSizeEx, and Read does a ReadFile that only succeeds when exactly the requested byte count comes back. Both helpers refuse to run when the handle is invalid. The validation first reads the BITMAPFILEHEADER and checks for the "BM" signature. It then reads the header size word and handles either a BITMAPCOREHEADER or a BITMAPINFOHEADER. Last, it compares bfOffBits plus PixelBytes against the file size.

Nothing is broken here. The issue is that the class is a fourth or fifth private version of the same idea. The other copies are the unique_ptr closer in the XML reader, the nested handle owner in the HTTP channel class, and the manual FindClose calls elsewhere. The project now has shared scoped types, CKernelHandle and CFindHandle, which the other call sites are moving to. I want this file on the same types so there is one set of rules about when a handle counts as valid.

I won't keep a wrapper class with Size and Read that merely holds a CKernelHandle, because that would just keep the duplication. I also won't inline GetFileSizeEx and ReadFile at every call site. That would repeat the "read == length" check four times. Instead I'll write two free functions in the anonymous namespace that take a const CKernelHandle&. FileSize returns false when the handle is empty or GetFileSizeEx fails. ReadExactly keeps the exact-length rule. This keeps the call sites in IsWholeBitmapFile nearly the same and makes the handle's ownership plain at its only point of construction.

The edge case that matters is the failure value. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. The old nested owner in the HTTP class tested only for null. So I need to confirm that the shared CKernelHandle treats INVALID_HANDLE_VALUE as empty in its bool conversion and does not pass it to CloseHandle. The XML reader also relies on "if (!file)" right after CreateFileW, so the two cases behave the same. If the shared type only checks for null, a missing file would reach GetFileSizeEx with an invalid handle. That call would probably still fail and return false, but the destructor could then try to close an invalid handle. Everything else stays as it was. The ReadExactly calls into core.bcWidth and info.biWidth read the rest of each header after the size word has already been read separately. The headerSize < sizeof(info) rejection and the headersEnd and bfOffBits checks are untouched.

Other things to check: this file probably needs the afxlite/AfxScoped.h include, unless it already reaches it through another header. The shared header also has to exist with CKernelHandle exposing Get() and a bool test, and CFindHandle for the search callers. The HTTP channel class drops its nested CKernelHandle, so its Reset usage has to compile against the shared type. The shared type probably needs to keep a Reset that accepts a new handle.

Tests should pin the behavior down with real files. A complete bitmap with a BITMAPINFOHEADER should pass, and so should one with a BITMAPCOREHEADER. A file cut short in its pixel data should be rejected, as should one whose header size is below sizeof(BITMAPINFOHEADER), one with a wrong signature, and one cut short inside the headers. A path that does not exist should return false without crashing. If the test tool can check for leaked handles, repeated calls should not increase the process handle count.